In the fuzz harness, a nested ternary maps the calculator index derived from the first input byte to one of three calculators. It is hard to read and hard to extend. A bounds-checked lookup should replace it, so an index out of range fails loudly instead of quietly falling through to the last calculator.

Right now `calculator` is computed as `(data[0] >> 2U) % 3`, and a chained conditional binds `run` to `calc::kFuel`, `calc::kDescent` or `calc::kProfit`. Any value other than 0 or 1 lands on `kProfit`. That is correct today only because the modulus keeps the value in 0..2. If someone changes the modulus or adds a calculator and forgets the conditional, the mistake is silent: the fuzzer just exercises the profit calculator more often. I want the order of calculators written in one place and indexed directly.

A `static constexpr std::array` holding the three calculators, read with `.at(calculator)`, does this. It probably needs `<array>` included if that is not already there. `.at` throws `std::out_of_range` on a bad index. Inside the try block only `convert::Error` is caught, so that exception escapes and the fuzzer reports a crash, which is the loud failure I want. This assumes `calc::Calculator` is a literal type that can be copied into a constexpr array. I still need to check that, and that taking a reference to the array element keeps `run.inputs` and `run.run` working. Behaviour for indices 0 to 2 should stay the same.